Packed symbolic links do not come back as they were on disk. A chain of links collapses into its final target. A link that names the source root is stored as an absolute path instead of as a link into the tree. A link to something like /proc/self is frozen to one process's number.

Links should be recorded one step at a time, as each link names its own place. Links into the tree, the root included, should come back relative. Outside targets should keep the form the link's text gives. Asking which node an unpacked link names should agree with what packing would store.

Today linkRecord has two paths. For a dangling link it reads the text with readlink, makes it absolute from the link's directory and normalises it without following. For any other link it calls fs.realPath(path, true), which follows every hop. That full resolution is the cause of two problems. A link to a link inside the tree records the last target, so the chain is lost. A link to /proc/self records whatever pid the packer had. The inside branch also demands nid != 0, so a link to the root itself never becomes relative and falls through to an absolute path.

I plan to split the work into a few helpers. The first gives the single place the link's own text names, made absolute but with no further links followed. If it comes back empty, I report "The link cannot be read", as the dangling branch does now. The second looks that place up under the root, counting the root as a node too, and also gives back where the place physically sits. The third builds the relative record for a found nid. I won't keep realPath on the whole link, because one call can't separate "where this link points" from "where it finally lands". If the place is outside the root, I store it exactly as named. If it is inside but has no node (filtered or unreadable), I store the physical location, since the logical text may go through parts of the tree that are not packed.

The symlink query in the other file re-derived the answer by walking components. It rejected the root and followed the full chain. It should call linkRecord for NEW nodes so both sides agree, and the new linked() has to map a record naming "." to nid 0 rather than "no node". Tests should pin down several cases: a chain inside the tree stays a chain, a link to the root resolves to 0, /proc/self stays as written, a dangling link keeps its named place, and a link to a filtered target keeps an absolute physical path.